Saving a BMP through the output formats works only from a file name, because the BMP save calls TBitmap::saveToFile. Output now goes to an output target, so BMP has to save to one as well. It should still refuse a picture too large for the format before anything is written.

Today the header declares only bmpHeaders and writeBmp. TBitmap::saveToFile checks the size with bmpHeaders and then writes through writeFileReplacing on a file name. The registry is moving to Format and OutputTarget, and saveBitmap now receives an OutputTarget. The BMP save needs an entry point that takes a target, not a string. I'll declare saveBmpFile(bitmap, target) here and move the check-then-write into it. saveToFile then just wraps its name in an OutputTarget and calls it, so there is one path and the early size refusal is not duplicated.

I'm also adding the refusal message as a constant, kTooLargeForBmp. The row sink and the writer can then share the text instead of repeating the literal. Callers still need a look to see whether any of them repeat it. A test should check two things. First, a picture whose file would pass 4 GiB - 1 bytes throws EWriteError and leaves an existing target untouched. Second, a normal bitmap saved through a target gives the same bytes as saveToFile does.